Two Python binding converters take a dict keyed by robot: the one for per-robot linear sections and the one for per-robot points. Each walks the dict with its own copy of the loop, and the copies already differ in small ways. I want one shared conversion path so these converters accept and reject the same inputs and don't keep drifting apart.

The sections caster's `load` first checks that the source is a Python dict. It then loops over the items and rejects a `None` key or a `None` value. For each pair it loads a `robot_caster` and a `section_caster` and calls `try_emplace` with the robot pointer and the `LinearSection`. The points caster does nearly the same thing, but it only rejects a `None` key and it appends with `emplace_back`. I plan to move the dict check, the per-item casting and the early `false` into one templated `load_robot_dict` in a common header. Each caster then passes a callback that receives the robot pointer and its own value caster, and keeps its own container logic: `try_emplace` for sections, move-out plus `emplace_back` for points.

The risky part is the `None`-value rule. The two loops disagree on it today, so I need to check what the helper does and whether the points caster's behaviour changes. Both files need the include. Tests should pin down the following: a non-dict is rejected, a `None` key is rejected, a `None` section value is rejected, and a valid dict round-trips with its robots intact.